The view-menu tests in several apps check each radio-style menu group with long runs of near-identical expectations: issue a command, assert its item is checked, assert another item in the group is not. The blocks are repetitive, hard to read and easy to get subtly inconsistent. Each group's check should read as one compact statement, expressed the same way in every app's test.

Right now the SchemoraStart test asserts through CommandCheck that the scale item at kCmdScaleFirst + 2 and the size item at kCmdSizeA + 3 are checked, without issuing a command first. It relies on the values set earlier in the test. For grid and layer it calls harness.command and then makes the same two assertions. The TracelynStart test repeats the pattern with its own groups. The two styles are inconsistent, and every group costs two or three near-identical lines. I want one shared helper that takes the harness, the view and a list of pairs. Each pair holds the item expected to be checked and a sibling expected to be unchecked. Then each app's test passes its groups in one call.

The helper probably issues the command for each chosen item before checking it. Unlike the current scale and size lines, that makes each group self-contained. For scale and size, choosing the item that is already current should leave it checked, so the assertion stays the same. I still need to confirm that issuing those commands has no side effect that later parts of the test depend on. The sibling in each pair has to stay exactly as it is now, for example kCmdLayerFirst + 1 in the Tracelyn layer group, not kCmdLayerFirst. The helper should report failures per pair so a failing group is still easy to identify.